The spacing design search always assumes loudspeakers at ±30 degrees, so anyone working on a ±45-degree playback setup gets spacings that are wrong for it. The design run should find spacings for the loudspeaker base that was chosen, 30 or 45 degrees. Results for the usual ±30 setup should stay exactly as they are now.

In this file, searchAngle builds a lambda that calls recordingAngle(pairLayout(pattern, angle, tenths / 10.0), rate). The rate is the 44100 constant, and no base is passed, so every probe of spacing falls back to the ±30 trading constants. spacingsFor loops over the design angles in designAngleStep steps and calls searchAngle for each one. Neither function can learn about a ±45 base. recordingAngle and predictedImage are getting a LoudspeakerBase parameter with base30 as the default. runDesign will choose base45 when options.speakers is 45 and pass that base on, so this file just has to carry it through. I'm giving searchAngle and spacingsFor a const LoudspeakerBase& and passing it down into the lambda. The header declaration of spacingsFor gets a default of base30 so that existing callers keep working. I'm passing the base explicitly instead of keeping a global setting, because the search goes to recordingAngle thousands of times and everything along that path should be pure.

The bracketing logic does not change. Only the recording angle that each probed spacing measures moves, since the image now caps at base.halfAngle. A test should pin two things. First, spacingsFor(wanted, pattern) gives the same rows as it does today. Second, with base45 the rows differ, and the recording angle of each row is measured against a 45-degree cap.